The program has no global keyboard shortcuts. The settings window exists, but nothing reads shortcut assignments from the configuration file or registers them. Users want system-wide hotkeys that run the same actions as the tray items and working-window buttons: show the program, full-screen grid per monitor, focus highlight, stay on top, transparency, move to next monitor, minimize, restore, maximize, tile and sleep.

Right now Program builds its forms, including the settings window ("WMHot"), and wires WindowCommands to the working window's commands page through connectWindowCommands. Nothing owns the thirty-two global shortcuts. I'll add a ShortcutSet member with an accessor and a private loadShortcuts that runs straight after the settings window is created. It fills a ShortcutOperations with lambdas that reuse the existing paths: the tray form for showing the program and opening the full-screen grid on monitors 0 and 1, highlight_ for focusing the active window, and the WindowCommands methods for the rest. I reuse these paths instead of writing new logic so a hotkey behaves exactly like its button. Then it loads from settings_.open(). ShortcutSet takes ports_.hotKeys and ports_.keyNames, so registration stays behind the ports.

Destruction order matters. The shortcuts call into the forms and commands, so shortcuts_ is declared last and is destroyed first, before a hotkey could reach a freed object. The lambdas capture this and commands by reference, and they dereference trayForm_ and highlight_ only when a hotkey fires. I still need to check that those are built before any hotkey can fire, since they may be created after loadShortcuts runs. A test should pin down that each operation maps to the right command, for example that monitor 2 passes index 1.